Running a Windows setup through Wine blocks: the runner waits inside a nested event loop, and it writes "正在准备Windows运行环境" straight into the download window itself while the Wine prefix is made. Because of this, the installer cannot keep the download going or react to other events while a setup program or the prefix preparation runs. Making the prefix also cannot begin until the whole file has arrived. Running should report its progress and outcome asynchronously. A download known to be a Windows setup should be able to make the prefix while the rest downloads. Cancelling should stop that early preparation, so the next setup makes the prefix itself.

Today the Wine runner's runAndWait blocks until it returns an Outcome: Ended, NotStarted or Cancelled. When the prefix is not yet made, the runner gets a download view from a callback passed to its constructor. It sets the status text on that view, and cancellation reaches it through the view's cancel action. The local runner works the same way. It spins a QEventLoop around a QProcess and calls waitForStarted(-1). The installer sits on top of all this and cannot do anything else while a setup runs, and the runner is tied to a UI type it has no business knowing about.

I want to replace the blocking call with run(..., Events), which answers through callbacks. The Events I can see are preparing, started and ended(Outcome). The runner then says "I am making the Windows environment first" through preparing, and the installer decides what to show. That removes the view callback from WineProgramRunner's constructor. Cancelling becomes a cancel() method on the runner instead of going through the view. I also need a query, preparing(), so callers can tell whether preparation is under way. The installer side moves to InstallJob objects, and its cancel action calls m_current->cancel() instead of aborting the download directly.

The other half is prepareAhead(). When the first bytes show the download is a Windows setup, the installer can ask the runner to start making the prefix right away. Later calls while it is running must start nothing more. Once the prefix exists, a call must also do nothing. When the setup then runs, it waits only for whatever preparation is left, and its preparations count should be zero if the ahead run finished. If the download is cancelled while the ahead preparation runs, cancel() has to stop the wine process and leave the prefix unprepared. The next setup then prepares from scratch and reports preparing once. The fake runner used by other tests gains counters for prepareAhead and cancel, and it ends each run at once.

There are edge cases to keep in mind. ended must fire exactly once, including for NotStarted when wine is missing or when preparation fails. failureDetail should still carry the wine error text, or the apt install hint. A cancelled preparation should leave failureDetail empty. A program that is not a Windows setup goes straight to the other runner, never fires preparing, and never creates the prefix directory. For the local runner, destroying it while a process runs must not kill the player's setup, so the process is released rather than deleted. A second run while one is active should report NotStarted.

For the tests, I rewrite the Wine runner tests around a helper. It calls run, counts preparing callbacks, records the outcome, and waits with QTest::qWaitFor until ended fires. The existing cases keep their checks on boots and server-calls line counts. Cancel-while-preparing now schedules m_runner->cancel() from inside the preparing callback, after 300 ms, instead of cancelling a view. It still expects Cancelled well within 10 seconds.

I add two tests. The first pins prepareAhead being idempotent: the first call starts preparing, a second call starts nothing more, and a setup run after preparation finishes needs no preparation of its own, leaving boots at 1. The second covers an ahead preparation that gets cancelled. Preparing must stop and the prefix must stay unprepared, and the following run must prepare exactly once and succeed.